When a process using the web engine dies without closing it, through an abort, a segfault or any fatal signal or a sanitizer report, its web helper processes can outlive it. A stopped helper is the worst case. A helper that stays behind keeps the dead process's inherited output open, so anything reading that output, a test harness or a pipe, waits forever. Helpers should end together with the process on every way out, not only on an orderly close. There should be a test proving this for an abort and for faults.

An orderly close of the engine deals with its helpers. A process that dies abruptly does not. A helper that is stopped, or that misses its parent's end, stays alive and holds the process's output open. I need a test that proves every way out takes the helpers along. The existing HelperProcessesEndWithTheEngine test only covers the orderly path, where it waits for liveHelpers() to empty. A process that dies can only be tested in a child. So I use EXPECT_DEATH with the "threadsafe" style, which re-executes the test binary rather than forking the threaded parent.

Inside the death statement the child loads "/page" and calls `std::_Exit(3)` if that fails. It then collects liveHelpers() and writes their pids to a file under TempDir whose name uses getppid(), so the parent can find it by its own getpid(). It sends SIGSTOP to the first helper to force the stopped case, then raises the signal. I loop over SIGABRT, SIGSEGV and SIGILL. SIGSEGV is the one the sanitizers report. SIGILL is a fault they probably leave alone, so it exercises the plain handler path.

Back in the parent, I read the pids and require the list to be non-empty, so a silent failure to start helpers cannot pass. I then poll for up to 20s until each pid has ended. The check has to count a zombie as ended: a helper nobody reaps still has a /proc entry. So `ended` reads /proc/pid/stat, finds the last ')' (the command name can hold parentheses) and looks at the state character two places after it. A missing file also counts as ended. After the check I SIGKILL any survivors so one failing signal does not leak into the next round. I remove the file before each round and once at the end.

The other side of this work is installing fatal-signal handlers and a sanitizer death callback that kill the helpers, and chaining to the earlier action. The engine destructor also needs a bounded wait followed by a kill for stopped helpers. The app's `_exit` path needs its own call to end them. The test pins down only the observable outcome: no helper survives the death, a stopped one included.